Each of the library's database modules (categories, links, library windows, the main library file) carries its own copy of the same plumbing. That plumbing prepares a forward-only query on the hit database, executes it, and records the native error code, falling back to -1. It also builds COLLATE clauses and turns result rows into category, file and link records. The copies drift and make every fix a multi-file edit. I want one shared implementation for all of them. Each module should keep its own last-error value and its public API unchanged.

Today the category module defines, in an anonymous namespace, a file-level g_lastError integer and helpers named prepared, run, runWith and collated. prepared builds a QSqlQuery on HitDB(), makes it forward-only and prepares the statement. run executes the query. On failure it stores nativeErrorCode() as an int, or -1 if that does not parse or is zero. runWith binds an initializer list positionally and calls run. collated appends the LibraryCollation name. The library-windows file holds a near-identical copy plus its own fileFrom row mapper. The main library file hand-maps FileRow and LinkRow fields. The links module already forwards to SqlRun functions but still keeps its own error int and collated.

The root problem is duplication, not a functional bug. Each module must keep a distinct lastError(), because callers ask CategoryDb::lastError() or LinksDb::lastError() after a failing call. That per-module state is why the helpers were copied instead of shared. The existing SqlRun::run(query, g_lastError) style in the links file shows one way to keep the state separate: pass an error reference. But it still needs a wrapper in every module to hide that argument. I would rather give the shared header a small stateful object, SqlRun::Statements, with run, runWith, lastError and setLastError. Each module then owns one instance, g_sql, and calls g_sql.run(query) directly. prepared and collated carry no state, so using-declarations pull them in unchanged.

Row mapping moves the same way. CategoryDb::category becomes SqlRun::categoryRow(query), reading Nr, Name, Parent and Icon from columns 0 to 3. The library-windows search and fileByPath, and visitCategoryFiles in the library file, use SqlRun::fileRow. The column order of FileFields has to match what fileRow reads, so that needs checking against the shared implementation. In the library file the anyNull skip stays in front of the mapper. visitCategoryFiles and visitCategoryLinks there still call query.exec() directly and do not record an error. That is unchanged.

Inside the category module I also fold the repeated loop in children and subtree into a local allNumbers helper. It returns an empty list when the statement fails and otherwise collects column 0 of every row. One edge case matters: the error semantics must stay identical. A failure with an unparsable or zero native code must still report -1. The stored error is only overwritten on failure and never cleared on success, so I need to confirm Statements::run keeps that rule. searchFiles in library windows writes -1 directly when iteration ends with a query error; that becomes g_sql.setLastError(-1). The textcollation include leaves category, links and library windows, since collated now comes from the shared header. The library file keeps it for other uses.

Other work follows from this. sqlrun.h and its source need the Statements class and the row mappers. Any remaining module with a copied run or prepared should be checked and converted, along with the build files if a new source is added. The old free SqlRun::run and runWith overloads taking an error reference may become unused. They need a look before removal.

Tests should pin down several behaviours. Each module's lastError() reflects only its own failures, so a failing category statement leaves LinksDb::lastError() untouched. A failure with no numeric native code yields -1. A later success does not reset the value. children and subtree return empty lists on failure and otherwise their numbers, children's in Nr order. category() and the file lookups still map every field to the right column.